The XOL link evaluation that turns a link description written inside a book into a URL has no test coverage. That description is the text of an element whose style script returns its own content. Today nothing checks that the common forms produce the expected URLs: a bare reveal, a bare link, a link to a target with a table of contents, with the default or a different stylesheet, or a reveal with a title. Nothing checks that a malformed description or an unknown collection or book raises the right error. I want tests that pin these behaviours down so later changes to link handling cannot quietly break them.

Each link description reaches `QvlXolEvaluateXolLink` as a path to an element inside a book, with a database and a list. The function returns a `QvlString` URL or raises. The existing tests in this file cover page rendering, such as a book without contents becoming one plain page. Nothing exercises link evaluation directly. The quickest way to drive it from real book data is to build a small book in which each description is the text of a CODE element. The stylesheet gives CODE a script of `CONTENT()`, so the link script is the element's own text.

The element ids are not obvious in advance. So I open the book with `BooksOpen` and walk every element up to the count from `QvlXolExtElementCount`, which means including the ext header. I collect the ids whose short type is CODE and then close the view. I assert there are nine, one per description, before indexing into them. The id matters for the bare `xol-reveal` case, which probably reveals the element itself and so yields `<book>/<id>.rev`. I build that expectation from the collected id and do not hardcode a number.

The expectations come from what the evaluator probably does. I still need to check them against the implementation. The URL base is the collection directory followed by the book name, because the test config sets `MERO_COLLECTIONS` to the collection directory with the name L. A bare `xol-link` gives the book itself. `showtoc=TRUE` gives `/5.toc`. The command is written in upper case there, which also checks that commands are case-insensitive. `stylesheet=fullhtml.v` looks like the default, so it adds nothing. Any other stylesheet becomes a `MERO_FULLTEXTSTYLE` query parameter. `xol-reveal` with a title gives `/5.rev?MERO_TITLE=Shown`.

The failure cases matter as much. A description that is not an XOL command at all, such as `goto 5`, should raise `QVL_EXC_ASSERT`. An unknown collection should raise `QVL_EXC_NOCOLL`, and an unknown book should raise `QVL_EXC_NOBOOK`. I use `QVL_EXPECT_RAISES` for those cases. For the others I stream the description into the assertion messages, so a failure names the case. The path handed to the evaluator has the form `coll/books/b/<id>`, which is how the gateway probably addresses an element.

The test needs set-up and tear-down. `BooksLoadConfig` supplies the host and collections. `booklist.txt` must list the book so the collection lookup works. `QvlXolInitialise` runs before the work and `QvlXolShutdown` and `QvlCfgShutdown` after it, so later tests start clean. The file gains includes for `<vector>` and the ext header, for the element count. The new test sits in its own anonymous namespace after the page tests and does not use the `BooksPage` fixture.